When a saved motion table is opened in a spreadsheet and saved again, the program refuses to read it back. The spreadsheet may drop the byte-order mark before the header and may add empty lines, either at the end or between rows. Such a file should read the same as one written by the program, since users routinely check or tidy these tables in a spreadsheet.

On the first line, the reader takes the file as a motion table only when the text equals m_motionHeader, which probably carries the byte-order mark. A header without the mark is not recognised, so a re-saved table is rejected. I also accept kMotionTableHeader, the header without the mark. Trailing '\r' is already trimmed, so CRLF and LF files both work. In motionRow an empty line today falls through to parsing. Because an empty line holds no measurement, I return early on empty text. This also skips a cut-off empty tail, which never set cutOff anyway. The test should cover mark kept or dropped, CRLF or LF endings, and empty lines between rows and at the end. Each variant must give the same times and distances.

While in this file, I am replacing the hand-written helper thread in the two-half reading with the shared bothAtOnce, the same as the other callers use. The current code checks hardware_concurrency, falls back on system_error, and joins the helper itself. bothAtOnce takes the two pieces and the kTwoThreadsFrom condition. Each half still writes only its own places and its own Bad. What happens when a half throws needs a test: the error should be reported and no run returned, and bothAtOnce's test hook can force that failure.